Names and texts that come from outside, such as figure files, package lists and the web service, reach boxes, status lines and news items at whatever length they have. A name of a megabyte gets wrapped and drawn in full, which is slow and shows nothing useful. Such text should be shortened to a sensible length before display, should never end in half a character, and should show that it was cut.

Today every caller passes the raw string straight in. CharacterFile::LoadFile puts the set name into ERR_SAVE_MISSING_SET, the editor and settings screens build ERR_FAILED_OPEN from the set name, and referral tags go into news. Nothing bounds the length, so the renderer wraps and draws the whole thing. I want one helper beside FillPlaceholders that cuts to a byte budget and ends the result with "…" (three bytes, E2 80 A6). Cutting on bytes alone could split a UTF-8 sequence, so I step the cut point back while the byte there is a continuation byte (10xxxxxx). If the budget cannot even hold the ellipsis, the helper returns an empty string.

I will add two limits to the header, 64 bytes for names and 1000 for texts, and apply the name limit at each call site. Tests should check four cases. Text that fits comes back unchanged. A megabyte of 'x' cut to 8 becomes five x's plus the ellipsis. A two-byte é is never split. A budget of 2 gives an empty string. The damaged-file test should also expect a set name cut to 61 x's plus the ellipsis.